The "Table" menu in the editor offers only "Insert > Table...". Once a table exists, the menu gives no way to add a column to the left or right of the caret, add a row above or below it, delete the caret's column, the selected rows or the whole table, or select the current table, row or cell. The menu should offer these. Each entry should be enabled only where it makes sense: inserting a table only outside tables, and editing or selecting only inside one. Without this, reshaping a table in the editor is impossible.

Today the form builds the Table1 menu with a single "Insert" submenu that holds InsertTable1, which opens frmInsertTab. Nothing in the menu reacts to where the caret is, so InsertTable1 stays clickable even inside a table. The text control already reports the caret's table through TableAtInputPos, which returns 0 outside tables. It is also gaining TableInsertColumn, TableInsertLines, TableDeleteColumn, TableDeleteLines, the TableCan* queries, and cell geometry through TableRows, TableColumns, TableCellStart and TableCellLength. What the form lacks is the menu entries that call these, and the code that enables and disables them.

Under Insert I plan to add ColumnLeft1, ColumnRight1, RowAbove1 and RowBelow1, passing 1 or 2 for left/above or right/below, with a count of 1 for rows. I'll add a "Delete" submenu with Table, Column and Rows, and a "Select" submenu with Table, Row and Cell. The header needs the new action and submenu members and three methods. Enabling happens on QMenu::aboutToShow in Table1Popup. The insert and delete entries simply follow the control's TableCan* answers, so the rule about what is allowed lives in the control and not in the form.

The Delete and Select submenus, and the select actions themselves, need a stricter test. TableCan* looks only at the cursor, but a selection that starts in a table and runs out of it, or across two tables, should not offer "select row" or "delete table". SelectionInOneTable saves SelStart and SelLength. It moves the caret to the start and calls TableAtInputPos, then moves it to start + max(0, length − 1), the last selected character and not one past it, and calls TableAtInputPos again. Then it restores the selection. Updates are turned off around this so the view doesn't flicker. The result is true only when both numbers are nonzero and equal. Probing with the caret costs less than adding yet another query to the control. The clamp covers an empty selection.

SelectTable(what) takes 0 for the table, 1 for the row and 2 for the cell. It reads the caret's row and column, which count from 1, and the table's size. It starts at TableCellStart − 1, because that value is SelStart + 1, for cell (1,1), (r,1) or (r,c). It ends at the last cell's TableCellStart − 1 plus its length, for (R,C), (r,C) or (r,c). Outside a table it does nothing. Deleting the whole table reuses this: select every row, then call TableDeleteLines. When all rows are selected, that call removes the table as a single step. This avoids a separate delete-table entry point in the control.

A few edge cases remain. In an empty cell, selecting it gives a zero-length selection. TableDeleteLines takes its row range from the selection, so "Rows" after a partial selection deletes only those rows. Deleting the last row or column probably empties the table, and the control's tableEdit clamps the caret back into a remaining cell.

The test should open the menu outside a table and check that InsertTable1 is enabled while the others are disabled. It should then insert a 3×4 table, type "x", and check that the enabling is reversed. Next it inserts a column to the right and a row below, expecting 5 columns and 4 rows. Selecting the cell should yield "x", and selecting the row should cover cellAt(0,0) through cellAt(0,4). After deleting a column and the rows it should be back to 3×4. Selecting the table should start at firstPosition, and deleting the table should leave only the text "vor".